The "Error" title and the closing "I have to abort" line in failure and refusal boxes are hard-coded English. They stay untranslated even when the rest of the program is shown in the user's language. Users running a translated build should see these box titles and endings in their own language, like the messages around them.

Right now Outcome::failed and Outcome::refused build their box from a literal "Error" title and the static AbortEnding string. Both are fixed QStrings made at load time, so no translator can ever reach them. Other code, such as the sound-intake refusal for a file that is too large, also passes Outcome::AbortEnding on directly. That means the English ending spreads beyond this header.

A translated static string won't work, because a static inline initialiser runs before any translator is installed. So I'll add two functions, abortEnding() and errorTitle(), that call QCoreApplication::translate with the "JobIO" context each time they are called. That in turn means including QCoreApplication. I'll keep AbortEnding as it is for now, since other callers may still compare against it or use it; it probably needs a look later. Callers that built refusals with AbortEnding should switch to abortEnding(). A test should check that failed() and refused() still give "Error" and "\n\nI have to abort" when no translator is loaded.